The demo's drawing and loading code is tied to the running window: frame drawing probably polls the keyboard itself for the end screen's Q and E keys, and the reload keys reach straight into the global effect library and texture set. That makes a frame impossible to draw from anything but live input, and leaves no say in what happens when an effect fails to compile. I want the host program to own input and the compile-failure prompt. Content should only draw what it is given. The R and T reload keys must keep working.

Today the host's drawFrame forwards only the music time to ::drawFrame. So the end screen's Q and E keys are probably read deep inside the content code. serveReloads calls sceneTextures.reloadAllTextures() and mainEffects.recompileAllEffects() directly, which makes the host depend on gfx/effects.h and gfx/textures.h. The content header now declares drawFrame(time, FrameInput) and drawFrame(const Frame&), plus presentLoadingFrame. InitQuad now takes the Effects library as a parameter. So globals and live input are moving out of the content.

In this file, I build a FrameInput each frame in DemoHost::drawFrame. Q sets reseedFeedback and E sets showRawFeedback, both read with GetAsyncKeyState as non-zero. I pass it to ::drawFrame. I keep the polling here rather than adding a key callback, because the host already polls per frame. I switch the reloads to reloadTextures() and recompileEffects() from demo/content.h and drop the two gfx includes. The printed messages and the textures-before-effects order stay as they are. I also call setEffectFailureHandler(askToCompileAgain) before loadDemo, so a shader error during loading is handled by the host's prompt. It has to come before loadDemo, because loading compiles effects.

The windowed orlunde build also goes through this runDemo, so it gets the handler too. Whether askToCompileAgain suits a build with no console still needs a look. A test should pin down two things. Drawing a Frame record must not depend on keyboard state. The failure handler must be installed before the first effect compiles.